When a function handed to `Poller::post()` throws, `run_once()` drops every other posted function that had been taken in the same round but had not run yet. That work silently disappears. Only the throwing function itself should be lost. The remaining posted work should still run on a later round, in its original order. This matters because callers rely on posted work eventually running. The header comment should also describe what survives an exception.

At the moment `run_once()` takes the mutex, swaps all of `posted_` into a local vector, and runs the entries from there. If one of them throws, the exception leaves `run_once()` and the local vector is destroyed along with every entry after the throwing one. The header promises that the Poller stays consistent and that only the event being delivered is lost, but posted work breaks that promise. One alternative is to keep the swap, catch the exception, and splice the untouched tail back onto the front of `posted_` before rethrowing. That needs a try/catch and careful ordering against work posted meanwhile. I would rather leave unrun work in the shared queue until the moment it runs.

So I make `posted_` a `std::deque`, so that popping from the front is cheap. Under the lock I record how many entries exist when the round starts. For each one, I lock, move the front out and pop it, then unlock and call it. The function still runs outside the lock, so other threads can post while it runs. Only this thread pops, so the front is always the expected entry.

The snapshot count keeps the old behaviour: work posted during the round, including work posted by a posted function, waits for the next round instead of looping forever. The throwing function has already been popped, so it alone is lost.

I also extend the header comment to say that other ready sockets report again next round and that due timers stay queued. The timer claim is probably true already because of how the timer heap is handled, but I still need to check it. The test should post three functions, with the middle one throwing, and also schedule a zero-delay timer. It should expect the first `run_once` to throw and the second to finish the work, giving the order 1, 3, 4.